Error and confirmation dialogs that mention a file path paste the raw path string straight into the message text. The paths should appear in a readable, consistent form in every dialog, including I/O errors while saving call-sign data and the listing of call signs marked for deletion. That way the user can tell which file is meant and find it.

Right now `SaveVolackyData` builds its I/O error by concatenating `path` onto the Czech message. `smazVolackyDoData` does the same with `listingPath`, both in the error shown when `writeFileAtomic` fails and in the yes/no question that says where the deletion listing was saved. Those strings are internal paths handed to the file layer, and they are probably not in the form a user should read. The fix is to pass each path through `platform::pathText` wherever it goes into user-facing text. The raw `path` and `listingPath` still go to `table.write` and `writeFileAtomic`, so file access stays as it is.

I'm not converting paths once at the caller, because the same string serves both file I/O and display. Only the display copy should change. The same substitution is needed at every other `showMessage` call that quotes a path: reports, maps, list windows, printer output, town database messages, HTML export. Where `pathText` isn't yet declared, the `platform/files.h` include has to be added. A test should check that the confirmation question contains the `pathText` form of the listing path.